Two functions that create new uncompressed pictures, NewDib and NewDibForRows, each fill in the BITMAPINFOHEADER field by field. The two copies already differ slightly: one sets biClrImportant explicitly and the other does not. Any future fix to the header, such as a change to how the colour count or image size is worked out, has to be made twice and can easily be missed in one place. I want both functions to produce their header from one shared definition, with no change to the bytes they produce or to which sizes they accept.

Today NewDib builds a zero-initialised BITMAPINFOHEADER. It fills in size, width, height, bit count, BI_RGB compression, a zero biClrImportant, biClrUsed as 1 shifted by bitCount for depths of 8 or less, and biSizeImage as the row stride times height. It fills in all of this except biSizeImage before it even checks DibSizeAllowed. NewDibForRows repeats nearly the same assignments inline after allocating. The only visible difference is the explicit biClrImportant = 0, and that is a no-op on a value-initialised struct. So the two outputs should match. Still, the duplication is the real hazard.

I'll pull the header construction into a helper inside the anonymous namespace, next to DibSizeAllowed and DibBlockBytes. To do that, the closing of that namespace moves below the new function. It returns the header by value, which the callers use directly or memcpy into the block. I prefer this to having NewDibForRows call NewDib, because the two differ in allocation and fill: NewDib uses fresh zeroed memory for a zero fill, while NewDibForRows memsets only the colour table. The helper's comment records its precondition: it is meant for sizes that are already allowed, where the stride times height fits the 32-bit biSizeImage.

That precondition shapes NewDib. I'll move the DibSizeAllowed check ahead of building the header, so the helper is never called for a rejected size. Rejected sizes still return nullptr as before. NewDibForRows computes the block and allocates before building its header, so it probably checks the size earlier as well. I still need to confirm that, because otherwise the truncating cast in the helper would be reached with an unchecked size. I should also look at whether any other code in the project hand-builds the same header and could use the helper.

A test should check that both entry points produce byte-identical headers across the bit counts they support. It should cover biClrUsed for depths of 8 and below and zero above, biSizeImage equal to stride times height, and biClrImportant zero. It should also check that a size outside the limits still yields nullptr from NewDib.